The editor shows every file as plain text in one proportional font. Someone editing HTML, CSS, scripts or source code gets no syntax colouring, no way to wrap long lines, and no indication of which line and column the caret is on. Users want a code view option and a word wrap option. Both should be off by default. Turning either one on should affect every open window, and the choice should carry over to the next run. Colouring should follow the document's language, and that language should change when the file is saved under a name with a different type.

Right now each document window builds its status bar from a fixed set of labels, and the text control never gets a lexer. Opening a .css file and a plain .txt file looks exactly the same. I am going to add a module that maps a file path to a QScintilla lexer. It checks the file's suffix against a table first. When the suffix says nothing, it falls back to the MIME database, which can read a #! line in a file that exists. Relying on the MIME database alone would be weaker, because it can't be trusted to map .php or .pas the way the editor needs. The suffix table comes first for that reason.

Code view and word wrap are application-wide settings kept in the shared context, so every window needs to pick them up. I will put the application of both into one frmDoc::applyCodeView. It sets the lexer and wrap mode, keeps the two menu checks in step, and shows or hides a new caret panel. documentTaken calls it, so a window that opens or takes over a document looks right from the start. Save As also has to run it again, because the language comes from FilePath(). A permanent status-bar panel, kept hidden unless code view is on, shows "Ln x, Col y" plus any note the apply step returns. A caret panel that stayed visible with code view off would add clutter to the plain editor.

The edge cases are these. An untitled document gets no lexer. A file whose only type clue is its #! line needs its contents read. Capital suffixes like .HTM need lower-casing. Turning code view off has to leave the control as it was, with no lexer and no code look.

The test in this file should pin down the whole lifecycle. Both options start off and the caret panel starts hidden. Toggling code view in one window also checks it in a blank second window. Toggling word wrap from the blank window sets WrapWord in the first. The caret reads "Ln 1, Col 5" at offset 4. A fresh AppFixture on the same home directory comes back with both options on and the CSS lexer. Save As to page.js switches the lexer to JavaScript, and turning code view off removes the lexer again.